The test fixture helper that turns ASCII rows into a level grid keeps its own private table mapping characters to tile codes. Some of those codes are raw numbers. Other tools describe levels in their own way, so the character-to-tile mapping can drift between them. Fixtures should read cells through the project's single shared level legend, so that every tool agrees on what each symbol means.

Right now gridFromText looks each character up in a file-local std::map called kFixtureLegend. The map mixes named codes such as CodeHeroStart and CodeGoldBag with bare numbers like 58, 66, 50, 55, 51 and 111. If the cell character is missing, the function prints "fixture: unknown cell" and aborts. Otherwise it writes the mapped code at r * kGridColumns + c. Nothing ties this table to any other tool's idea of the symbols. Code elsewhere in the tools is already moving from magic numbers to named constants and helpers such as CodeGoldBag, isSpikeTile and levelFileName. This table is the fixture-side version of the same duplication.

I'll remove the map and the <map> include, pull in the shared legend header, and look each character up with legendForSymbol. It returns a pointer to a LegendEntry, or null when the symbol is unknown. The abort path stays the same, and the cell gets e->code. Bounds checking against kGridRows and kGridColumns, and the CodeEmpty fill, stay as they are.

The risk is that the shared legend doesn't cover every symbol the old table did ('x', '|', '1', 'C', 'L' and so on), or maps one to a different code. I need to check that before relying on it. A test should build a grid from a row holding every legacy symbol and compare the codes against the old values. It should also confirm that an unknown character still aborts.